The `chart` subcommand can only save the S-P chart as a bitmap: BMP, or PNG when the file name ends in .png. Users want a vector picture that scales cleanly and keeps the text as text. A FILE ending in .svg should produce an SVG drawing of the same chart, and the subcommand's help should say so.

Today the `chart` subcommand's help text in `Run` says the picture is BMP, or PNG when FILE ends in .png. On the command side, `EndsWithPng` picks between those two formats, and the chart is always painted onto a `QImage` through `ImageCanvas`. I am adding SVG output. `HasExtension` will check for ".svg" and ".png" case-insensitively. On ".svg", `DrawAndSave` paints through an `SvgCanvas` and saves it with `SaveSvgPicture`. Both paths share one draw lambda, so a bad field still sets exit status 1 and whatever was drawn is still saved. The canvas work moves into a shared `PainterCanvas`, so the SVG uses the same coordinates, colours and faces as the bitmap.

In this file only the subcommand description needs to change. It should name SVG for .svg and keep the statements about the exit status and the partial save. The `--out` wording can stay as it is. A test should check that `--out x.svg` writes a valid SVG whose viewBox matches the clamped picture size. It should also check that an uppercase .SVG extension is accepted.